The input guards currently offer two ways to check a file. One takes a path and the other takes an already-open descriptor. Only the descriptor check means anything: it reads the very file TagLib will parse, while a path can be swapped between the check and the open. Keeping the path overloads invites callers to check one file and parse another, and it doubles the surface that has to stay consistent. The guard interface should offer only the descriptor checks, typed by name or by type, and the tests should exercise those alone.

The header declares `passesInputGuards(const char* path)` and `passesInputGuards(const char* path, TagLib_File_Type)` next to the `(int fd, const char* name)` and `(int fd, TagLib_File_Type)` overloads. It also declares `hasAudio(TagLib::File*)` with a forward declaration of `TagLib::File`. I'm dropping the path overloads and rewriting the doc comment so it describes the descriptor forms on their own. That comment keeps the existing promises: not-a-regular-file gives false, the checks read only what they need, and reads go through pread so the offset stays put. The `hasAudio` declaration and its forward declaration also go. The family code now carries a `holdsAudio` hook, and I still need to confirm that every caller has moved to it. Any remaining callers of the path overloads elsewhere in the project also need a look.

In the test, `descriptorAndPathAgree` loses its reason to exist, since there is no path overload left to agree with. I'm renaming it `guardsTheDescriptor` and removing the path comparison. It still opens the file, checks the descriptor by name and by type, and confirms the offset is unchanged. The header comment of the test moves the same way.

`notARegularFile` currently passes a directory path, `/dev/null` and `nullptr` to the path overload. Those cases matter, so I'm keeping them in descriptor form. I open the temporary directory and `/dev/null` read-only, assert the open succeeded, and expect false for the name `x.mp3`. Opening a directory with O_RDONLY works on Linux, so the fd route covers it. The invalid-descriptor case stays for the name overload and gains a typed counterpart, -1 with `TagLib_File_MP4`, so both overloads are pinned to refuse a bad fd. I close each descriptor inside the loop, so a failing iteration may leak one fd, which is acceptable in a test.